The remote-control relay fuzz target cannot build its relay without a whole static server, which means a shared temp directory and server outliving every input. Now that relays no longer hang on the server, the target should build the relay on its own, keeping each input self-contained.

Today the target passes fuzzing::relayServer() to RemoteControl. That helper lazily creates one static StaticServer over a temp "solvera-fuzz-relay" directory that never listens. The server now takes a route factory and hands each route only a context with its queue and a port getter, so relays are built from parts. The server-backed helper is gone from the support header, replaced by noPort, which returns 0 for a relay with no listener. That leaves this target needing a new constructor call.

I construct RemoteControl directly: a default first argument, systemClock(), fuzzing::noPort as the port source, and ScreenLight::kClientTimeoutMs as the client timeout, probably to match the timeout the server wiring gives it. That needs the clock and screen_light headers. The comment about a fresh relay per input now holds fully, since no server state is shared across inputs. The companion ScreenLight target changes the same way. A test should confirm the target builds, the token query still reaches the relay, and replies still pass checkJsonReply.